The widget code spells the word two ways. Public API names use "Color" (setFaceColor, colorChanged and so on). Parameter names, a private helper in GradientButton, StyledProgressBar's bar-colour accessor, and a shared helper header with its systemColour function use "Colour". Readers and tooling trip over the mix, and IDE hints show "colour" next to "Color". Identifiers should use one American spelling throughout. Behaviour must not change, and public method names must stay as they are.

In the GradientButton header, every colour setter takes a parameter named `colour`: setTextColor, setFaceColor, setHoverColor, setDownColor, setBrightColor, setIconHighlightColor and setTextHighlightColor. The private helper is `setColour(QColor &member, const QColor &colour)`, which assigns the value and calls update(). I'll rename the parameters to `color` and the helper to `setColor`. Nothing public changes except the parameter names that appear in declarations and hints. The helper is private, so the only callers are the setters in the .cpp. Those need the matching rename, as do the lambda parameter in drawFace and the local in drawContents. The rename does not clash, because GradientButton's setColor overload takes two arguments and no public setColor(const QColor&) exists on this class. I'm keeping the comments that say "colour", such as the "-100 (black) .. 0 (the face colour)" note. This is about identifiers, not prose.

The same sweep covers StyledProgressBar and ColorButton. For StyledProgressBar, the private barColour becomes barColor, and the parameters of setColor and of the colorChanged signal are renamed. For ColorButton, the parameters of setColor, setDefaultColor, setBackgroundColor, changed and paletteFinished are renamed. The shared header include moves to colornumbers.h with systemColor, so every other includer of that header and caller of systemColour still needs a look. Signal parameter renames don't affect connections. No behaviour changes, so a test only needs the build to succeed and the existing widget tests to pass unchanged.